Pictures cannot be saved as WebP today. The save dialog offers only GIF, JPEG, BMP and PNG, and the open dialog only accepts those formats' extensions. Users want to save merged pictures as WebP, lossy or lossless, with a quality setting. They also want to open WebP, TIFF, HEIC/HEIF/HIF and AVIF files, both from the "all pictures" entry and from an entry per format. Existing users' remembered save-format choice must still point at the same format afterwards, and WebP should line up in the dialog like the other entries.

The save filter builder currently yields four description/pattern pairs, eight pieces when split on '|'. Each description is padded with spaces to a shared column width: for the 7-pixel measure this is 33 columns, set by "Joint Photographic Experts Group". The open filter starts with a combined entry "*.gif;*.jpg;*.jpeg;*.bmp;*.png" and ends with the PNG entry. Stored settings refer to save formats by filter index, so inserting WebP anywhere but last would shift GIF, JPEG, BMP or PNG and silently change what a returning user gets. I append WebP as the fifth save entry, "WebP Picture (*.webp)". The parameters panel probably addresses it by index 5, which still needs a check against the dialog code. On the open side, WebP follows PNG, and TIFF, HEIC/HEIF/HIF and AVIF come after it. TIFF is one entry covering both *.tif and *.tiff, the way JPEG already groups *.jpg and *.jpeg. AVIF comes last.

The filters test has to pin several things. The split count becomes ten. The WebP description gets 21 spaces of padding, so that 12 characters plus padding reach the same 33 columns as GIF's 27 plus 6 and PNG's 25 plus 8. Its pattern is exactly "*.webp". The older parts keep their positions: I keep the existing checks on parts 0, 1, 2, 5 and 6 and add one comment explaining why the order matters. For the open filter, I assert the full combined leading pattern, the PNG-to-WebP adjacency, the grouped TIFF entry, and the AVIF ending.

I also add a lossy WebP row to the save round-trip data. I flag it as inexact, like JPEG, because lossy output will not read back pixel-identical. Lossless WebP exactness and byte-for-byte agreement with the merge tool are probably better covered in the encoder and command-line tests.